The two split-kind tests that compare the depthwise and leafwise growers each build the same setup by hand. They enable pair splits with a 64-row minimum and turn on oblique splits. Then they set identical fields on both parameter structs and grow one tree with each grower. The only difference between the tests is whether extra-trees mode is on. Because the setup is duplicated, the two tests can drift apart, and the point of each test is hard to see. I want the shared construction written once so each test reads as its assertions alone.

Right now ExtraTreesModeRunsThePairSearchOnlyInTheLeafwiseGrower and ObliqueAndPairNodesInBothGrowers each build a Mixed(6000). Each makes a JitCatPairConfig with enabled set and min_node_rows at 64, fills GrowParams from s.depthwise() and LeafwiseParams from s.leafwise(), sets sparse_oblique_splits and jit_catpair on both, and calls grow_tree_depthwise and grow_tree_leafwise. The first test also sets extra_trees on both. In the first test the lines for the two growers are interleaved with its assertions. In the second they come first. Otherwise the setups are the same, and nothing in the code keeps the two sets of fields in sync.

I'll add a file-local helper, grow_both, that takes the Mixed and an extra_trees flag. It sets each shared field on the depthwise and leafwise params with a single chained assignment, which keeps them identical, and returns the two trees as a std::pair. That pair needs an include of <utility>. Each test then unpacks it with a structured binding into dt and lt. I considered making it a fixture. A plain function is smaller, and the tests already use Mixed directly, so the helper fits better. Passing extra_trees as a bool is enough because that is the only thing that differs. If a later test needs other knobs, the helper can grow at that point.

Some care is needed with the Mixed temporary. grow_both takes it by const reference and returns trees by value, and the temporary lives until the end of the full expression. The call sites pass Mixed(6000) directly, and nothing in the returned trees should refer back into it. I still want to confirm that DecisionTree holds no views into the data. I also need to check that DecisionTree can be moved or copied into the pair. Both tests already hold trees as const locals, so that should be fine.

The assertions stay the same. With extra trees on, the depthwise tree has no pair nodes and no oblique nodes, while the leafwise tree has pair nodes but no oblique ones. With extra trees off, both trees have both kinds. The extra-trees parallel chunking elsewhere is changing at the same time, but the first test pins down only which split kinds each grower makes. Since this change only restructures the tests, the tests pass exactly when they did before.